When the hub stops, records that could not be written to a minute file are lost silently. Today shutdown only flushes the buffer, and the report plus the backfill request normally wait for the minute's finish, which never comes because the process ends. At a stop, the operator should be told about every such minute immediately, and each one should be queued for backfill. The minutes themselves should stay in place for the next start.

Today shutdownWrite() is an inline one-liner that calls write() when _buffer is non-empty, and does nothing else. Failed writes collect in _unstored. The operator notice and the backfill gap for them come from reportUnstored(), and that probably runs only when the minute is finished, after its hold-off or in finishSession(). A stop before the hold-off therefore drops them with no record. I move shutdownWrite() out of line. After write(), it keeps calling reportUnstored(_unstored.begin()->first, true) until _unstored is empty. I don't call finishSession() instead, because that would finish the minutes and advance ".last", and the minutes need to stay for the next start.

There is an edge case with the path argument: it is a reference to the map key that reportUnstored erases. So I copy it before the erase and use the copy in the notice. The header comment needs updating to match.

The test needs a failing minute file. It should check for exactly one notice that says the minute is queued, with the full record count, and for one gap line. A record written through on a later call should be reported again without adding a second gap. ".last" should stay unchanged.